In the report data dialog, pressing Tab in the comment box inserts a tab character instead of moving on to the buttons as every other field does. When the dialog opens, the cursor is also not in the first field, the sample number. Keyboard users expect to start typing at once and to Tab through the dialog.

In the CReportDataDlg constructor, m_pCommentEdit is a text edit left at its default settings. Tab is therefore consumed as text, and keyboard focus gets stuck there. Pasting into it can also bring in rich formatting, although the comment is plain text that takes line breaks. Focus after construction is left to Qt's default choice, so it does not reliably land on m_pNumberOfSampleEdit. I'll turn on setTabChangesFocus(true) and setAcceptRichText(false) on the comment edit. Filtering key events would also work, but this property is the intended switch and keeps Enter for new lines. After variablesToFields() fills the fields, I'll call setFocus on the sample-number edit so that later filling cannot move focus.

A test should open the dialog modally and check that the focused widget is the sample-number field. It should then focus CommentEdit, press Tab, and confirm that focus leaves the comment and no tab character was inserted.